Sending a drum-beat sequencer value goes through a swappable hook, `LDrum_Seq::hooks::SENDTARQSEQ`, and tests reassign it to a hand-copied imitation of the store. That copy can drift from the real behaviour. Callers should reach the drum-beat store directly, so tests exercise the real path.

Today the key handlers here (moveSend, toggleLane) call `LDrum_Seq::hooks::SENDTARQSEQ` from the hooks header. Other callers do the same: the knob panel, tempo routing and the template functions. The seq panel test swaps that hook for a lambda that copies the store's logic: it keeps GSVal, shows the send on the LEDs and value text, and calls SendLMP unless GONOT is set. Afterwards it restores `plainSendSeq`. That duplication is the weak point. I want everyone to call `LDrum_Seq::SENDTARQSEQ` (and `DISPLAY_SEQ`, `SeqBpm_Lab`) from `LDrum_Seq.h`. Tests should install a view through `LSeqSlot` instead of replacing a function.

In this file the change is only the include and the two call sites. The arguments stay the same: parameter 1 with the move value, and lane p with its toggled value, both with show set to true. Every other caller needs the same rename, and the hooks header can probably go once nothing includes it. The panel test should check that a stored send lights the right LED and value text through the real store, reached through a host view whose SeqC returns the panel. With GONOT guarded, it should check that nothing is sent.